The rounding fast path in Fast15 does a redundant floor before converting to an integer. Long double floor can be slow, and this code probably runs per value. It should get cheaper while every mode and digit count gives exactly the same digits as before.

Today Fast15 scales m so that y has kSignificant digits in its integer part. It takes std::floor(y) as a long double, computes frac from it, and only afterwards casts whole to std::uint64_t to add the rounding carry. The floor call is wasted work, because the integer cast has to happen anyway. I can cast y straight to std::uint64_t. Since y is non-negative and below 10^15, truncation equals floor. Then I convert whole back to long double to get frac. That conversion is exact, because whole is below 10^15. The half-way guard (frac within 1e-3 of 0.5) and the carry past kPow10U[kSignificant] keep the same logic.

The edge case to watch is a negative or out-of-range y. That would break the truncation-as-floor claim, so I am noting that assumption in a comment. The parameterised EveryTenMillionth test compares against an exact decimal for each mode and digit count, so it should keep passing. Printing modes by name in its listings makes any failure easier to read.